When a model is edited, the form's memory figure and its RAM warning count the whole load against RAM, even on a machine whose discrete GPU would take the layers. The add flow's fit check already leaves out what the GPU holds. So the same model on the same machine can look like it doesn't fit when it is edited, but fits when it is added. The edit form should show the same RAM need as the add flow, using the GPU memory that is free now rather than the card's total.

The editing form's needMb probably sums the weights, the context-dependent cache and the runtime overhead and compares that with m_freeMb as though everything lives in RAM. ramShareMb keeps the runtime overhead on the host and moves whole layers to the device up to the device memory minus a 1024 MB margin. But offloadGpu sizes that budget from rig.gpuVramMb, the card's total memory. A card that is mostly full would still be credited with all of it.

Rather than copy the layer arithmetic into the form, I give the form the same GPU description the add flow uses. A constructor takes SystemFacts and derives both free RAM and offloadGpu(facts). offloadGpu changes to read facts.gpuFreeMb and to treat a software GPU as sharing RAM. needMb then asks ModelFitCheck for the RAM part of the split. The fit check also needs to report the GPU share and to handle the projector on the device, so its warning text can say what the GPU takes. When not one layer fits, everything stays in RAM and the GPU share is zero.

The test pins down both sides with the sample model at 32768 tokens, which comes to 3940 + 4096 + 1180 = 9216 MB. With 16384 MB free on the GPU, every layer goes to the device, needMb is 1180, it equals ModelFitCheck's own RAM figure for the same facts, and there is no RAM warning. With the same card but only 1024 MB free, the margin leaves no budget, so needMb is the full 9216 and the warning shows.